The scene setup in this test puts its two chat servers on 127.91.B.x loopback addresses. That second octet does not belong to this test program, so it can overlap another test's addresses when tests run side by side. The test should use its own second octet, 93, so its servers never meet another program's.

Right now Scene::start builds each server address from the fixed prefix "127.91.", then a block picked from the process id modulo kAddressBlocks, then 2n+1 and 2n+2. It skips blocks that are taken, so two runs of this same test from different build folders do not clash. That only protects against copies of itself. Other test programs appear to give each program its own second octet; the chat-server test uses kTestProgramOctet = 99 with privateLoopbackAddress. So the 91 here is probably another program's octet, or could become one, and runs of both at once could bind the same addresses.

The smallest fix is to use 93 in the prefix and say in the comment that 93 is this program's own second octet. The block and host scheme stays as it is, so scenes still get separate pairs and the retry loop still works. I still need to check that 93 is not already given to another test program. Moving to privateLoopbackAddress is another option, but it takes one octet and gives one address, while this code needs per-scene pairs inside retried blocks. A good check is to run this test alongside the other socket tests and see that every scene starts.